When settings such as LineBreakChars, WordLetters or CaseFlip change between matches of one chain (Exec followed by ExecNext), the result depends on which matcher runs. The thread matcher and the automaton pick up the new settings in the middle of the chain. The backtracker reads the case flip live but keeps the old line breaks and word letters. The same pattern and subject can therefore give different matches under Backtracker, ThreadMatcher and Automatic. Every matcher should give the same answer. A chain should keep the settings it began with, and a change should take effect only from the next Exec or ExecPos.

At present ExecFrom only partly decides which matcher runs. For a non-backtracker choice it clears the groups, prepares the program, checks the offset, and then calls SearchThreadMatcher or SearchAutomaton. Otherwise it falls through to Backtrack. Backtrack then repeats the clearing, the preparation and the offset checks, and it decides separately whether its budget is the hand-over one. The fallback after TBacktrackingSpent is a third copy of the same decision. Both SearchThreadMatcher and SearchAutomaton build their settings through ThreadSettingsOf. That function calls PrepareProgram() with checkSettings at its default and copies the sets that check built, and the public CaseFlip, into the settings.

That call is the cause. ExecNext passes prepared = true, so the chain's first check is meant to be the only one. Despite that, each thread-matcher search, and each automaton search that builds its automaton, runs a full check again and rebuilds the line-break and word-letter sets from whatever the user has just assigned. The backtracker compares against R.CaseFlip, the public table, so it sees a changed case flip at once. For line breaks and word letters it uses what the last check built. The three matchers therefore disagree about when a change applies. The fix is to have every matcher read what the last full check made. For the threads, that means a ThreadSettings() const member that copies FLineBreakSet, FWordSet, the pair bytes, FNodes.CaseFlip and FProgramUtf8 without preparing anything. The backtracker's three case-flip lookups move to R.FNodes.CaseFlip. ThreadSettingsOf stays for other callers, now as a check followed by ThreadSettings().

I could patch only those reads. The duplicated entry checks are what make the problem easy to miss, though, so I will gather the choice into one place. ExecFrom does the clear, the preparation, the 1005 and 1006 errors, and the past-the-end return of false. It then calls a single Search(start), which takes a 0-based start and is described by a table in a comment. Backtrack, SearchAutomaton and SearchThreadMatcher become plain matchers that trust their start. They no longer prepare, validate, clear up front or look for the required text. A StartBacktracker helper handles creating the backtracker and choosing between the hand-over budget and the 1016 budget. Backtrack and FindGroups currently each spell that out, and both can use the helper.

Search has to keep the existing behaviour. Under ThreadMatcher, the thread matcher runs alone, without RequiredTextAhead, so that comparing it with the backtracker also tests the search analysis. Every other path calls RequiredTextAhead once, before the automaton or the backtracker; before this, only the automaton and Backtrack called it. Under Automatic, when FFewStarts is false, the automaton runs first, and -1 means it gave up. When the backtracker's budget is spent, it releases its choices and clears whatever groups the spent attempt set. Without threads, meaning the Backtracker choice or a program with back-references, it fails with 1016. With threads, the automaton goes next and the thread matcher runs only if the automaton has given up. SearchThreadMatcher still clears the groups when it finds nothing.

Some edge cases need care. An offset of exactly size+1 must still reach the matchers, because an empty match at the end is possible there. Only offsets beyond that return false. The thread matcher used to clear groups on entry and now does not, so every route into it must have cleared them already. ExecFrom does this at the top, and the catch block does it after a spent attempt. FindGroups still goes through a hand-over attempt and then FAutomaton->Groups. It needs no settings refresh, because the automaton was built from ThreadSettings(). The comments in the header and on StartSearch should say that settings come from the last program check.

A test should run each of the three choices over a chain in which the user changes a setting after every match. The cases are: setting LineBreakChars to ";\n" under (?-s).+, adding '-' to WordLetters under \bx, and swapping a and b in CaseFlip under x(?i)a. In every case the match offsets should be those of the original settings, 1 and 4, for all three matchers.